The export handlers in this file name the shared infrastructure without qualification: Context, Trace, TraceTo, useInfo, getUserInfo, checkUserIfOnline, export_file_name and write_csv_export. Those facilities are meant to sit in a `core` namespace alongside the rest of the service's common code, and the other handler files are being moved to refer to them that way too. Until this file follows, it depends on the old unqualified names and holds up the whole move. Every export route must behave exactly as it does today: same file naming, same caller check, same CSV output, same log lines.

Every handler in this file takes a `Context&` and leans on a small set of shared helpers. `caller_department` calls `getUserInfo`, gets back a `useInfo`, and logs "<name> getUserInfo err:" when the lookup fails. `run_export` names the file with `export_file_name`, opens a `Trace` with `TraceTo::Console`, and writes the CSV through `write_csv_export` under the "file" directory. Inside that, it decodes the request and stops with the "用户…不在线" log when `checkUserIfOnline` refuses the caller. The `Plan` struct also keeps a `Context&`. All of these names are currently written bare.

The need is organisational. The common layer is being placed under `core`, and once it is, the bare names no longer resolve here. The other handler files show the same edit: `core::Context`, `core::Trace`, `core::checkIsSysUserOnline`, `core::ListQuery`, `core::kShowConsole`, `core::find_row_id`, `core::decode_for_caller`. This file has to match them.

I could put a `using namespace core;` at the top, or a handful of using-declarations, and keep the body as it is. That would be a smaller edit. But the sibling files qualify each use explicitly, and a blanket using-directive would pull every core name into this translation unit, where it might clash with local helpers. I'll qualify at each point of use instead. That keeps every dependency on the shared layer visible and keeps the file consistent with its neighbours.

Some names stay as they are. `CsvWriter`, `http::Request`, `http::Response`, `json::decode`, `json::encode`, the request and response structs such as `exportTarkReq` and `export_plan_collect_req`, and local types like `StepExport`, `Where`, `DateRange` and `Plan` are either already namespaced or not part of the move. I'll leave them alone. I still need to check where `CsvWriter` and the row and column helpers such as `write_row` and `ExportColumns` are declared, because if any of them also moved into `core` they need the prefix too. Beyond this file, the header that declares `exportTark`, `exportTark_ex`, `export_completed_Tark`, `export_not_completed_Tark`, `export_plan_collect` and `export_transfer_history` must take `core::Context&` as well, and so must the route table that registers them. Otherwise the declarations and definitions disagree and the build fails to link. Lambdas that capture `ctx` by reference need no change.

The edge cases are lookup-related. Unqualified calls with a `Context` argument could still resolve through argument-dependent lookup once `Context` lives in `core`. So the code might compile even with some names left bare, which would hide an incomplete conversion. Qualifying explicitly removes that ambiguity. Nothing in the logic should move: the `err` handling, the early returns, the `quality_group_only` flag and the `StepExport::Finished`/`Unfinished` choices all stay exactly as they are.

Since behaviour must not change, compiling is the main check, and existing export tests should pass untouched. If tests are added, they should pin down the observable contract. A caller who is offline gets a reply with no data rows and the "不在线" log line. When the user lookup fails, the "<name> getUserInfo err:" line is logged and no rows are written. The file name is derived from the request time. And each of `exportTark_ex`, `export_completed_Tark` and `export_not_completed_Tark` still selects the same steps as before.